After a power cut, a saved file can turn up under its new name but with its contents missing or incomplete, because the data never reached the disk before the file was swapped in. Saving should leave either the old file or the complete new one.

Right now writeAllAndClose loops over the buffer, writing until nothing is left, and then closes the descriptor. Its return value is 0, or the errno of whatever failed first. Close does not make the kernel push the bytes to the device. The comment says the file is written "straight to the device", but that isn't true. The callers then probably rename the temp file over the real one, and that rename can reach the disk before the data does. A crash in that window leaves the real name pointing at empty or partial contents. So I'll fsync the descriptor before closing it. If fsync fails, I save its errno first, close anyway so the descriptor doesn't leak, and return that errno. That way the caller skips the rename and the old file stays in place.

I could also fsync the containing directory after the rename. That would only make the new name durable sooner. The old file is a valid state to come back to, and syncing the directory would roughly double the sync cost, so I'm leaving it out and saying so in the comment. The callers need a look to confirm the rename really happens after this function returns 0. A test should check that fsync runs before close, that an fsync failure returns its errno and still closes the descriptor, and that the write-error path stays as it is.